The desktop program is being translated into German, Dutch and French, but scripts parse the command-line tool's output. The tool's help should say plainly that its messages stay in English regardless of the desktop language. A test should keep that promise from being dropped.

The GUI is gaining translations through a catalog of the core's texts, so window messages may come out in German, Dutch or French. The command-line tool still prints the core's English strings, and scripts depend on that. Nothing in its help says so today. The existing test only checks that `--help` exits with status 0. I am adding a sentence to the CLI::App description saying the messages are in English whatever the desktop's language, and that QX720Clone also speaks German, Dutch and French.

In the test I keep the result of `Qx("--help")` as a ToolRun instead of reading only `.status`. I check that the status is still 0 and that `help.out` contains "in English whatever the desktop's language". I match that fragment rather than the whole description, because CLI11 may wrap or format the help text. On failure the test prints the full output, so a reworded promise is easy to diagnose.